The port-type and attribute bits of the disk and array records are defined again, as local constants, in several files, and some files give the same bit different names. Any one copy can drift from the others. Each bit should be defined once and shared by every layer above the parser.

In this file, KV_RaidApi keeps its own anonymous-namespace constants: PortSimpleTrim, PortAdvancedTrim, PortInformedHotSwap, PortNvme, PortSataSsd and AttributeHidden. Other sources repeat some of these. One of them already calls 0x800 PortSataSolidState, while here it is PortSataSsd. Nothing checks that the copies agree, so a wrong value in one file would only show up as a quietly wrong answer from something like DiskIsSolidState.

I'll put the values in a named namespace next to KV_DiskRec in the record header, so they sit beside the fields they decode, and add AttributeBackgroundScan there too. Here I pull the namespace in with a using-directive, because most of the bits are used in this file. Files that need only one or two bits get single using-declarations, except the one holding the two trim bits, which gets a using-directive. I'm taking PortSataSolidState as the shared name, which means DiskIsSolidState changes to use it. The values stay the same, so behaviour should not change. A test should confirm that DiskIsSolidState still returns true for a disk with either the NVMe or the SATA solid-state bit set, and false for a disk with neither.